Entry-name validation currently accepts names where a path component ends in a space or a dot, such as "m.bin " or "fw./p.bin". Windows silently drops those trailing characters, so the entry would land on a different file than it names. Such names should be rejected. Leading spaces should stay allowed.

IsSafeRelativeName splits the name on path separators and refuses a component only when IsDotsOnly or IsDeviceName flags it. IsDotsOnly needs at least two characters that are all dots. So "fw." and "m.bin " pass, yet Windows opens "fw" and "m.bin" for them. I will add a per-component check for a trailing space or dot and put it in the same condition. I prefer rejecting to trimming: trimming would quietly accept a name that spells something else, and every other check here already rejects outright.

The new check must leave a lone "." alone, because that case is not meant to change here, and it must also handle an empty component without reading past it. Dot-only runs of two or more are still refused by IsDotsOnly. Only the end of the component counts, so a leading space is still accepted. Tests should pin "m.bin " and "fw./p.bin" as rejected and " lead.bin" as accepted.